The main window class and its options struct still carry the cryptic names TMain and TMainOptions, the list tab for links leaving the site is called OuterLinks, and the model's member is outerLinks. These names are unclear to newcomers and do not match the wording the code uses elsewhere, such as "external links" in comments. I want the main window, its options, the external-links tab and the model's list renamed to plain descriptive names throughout the app and its tests, with no change in behaviour, so the code reads the way the user interface describes it.

Today the window is constructed through TMainOptions and TMain, the tests connect a QSignalSpy to TMain::runEnded, and the list tabs are iterated as Pages, Resources, OuterLinks, Errors and Redirects. The summary struct has sortOuterLinks, the window offers outerLinkList(), and the sub status bar uses subpanel::kOuterLinks. Comments in the same code already say "external links", so the identifiers lag behind the vocabulary. The fix is a rename, not a design change. The window becomes MainWindow with MainWindowOptions, and its object name becomes "MainWindow". The tab becomes ListTab::ExternalLinks, the model's list becomes externalLinks, and the related members follow suit.

I could keep typedef aliases for the old names, but there are no outside users to protect. Aliases would just leave two names alive, so I rename everywhere. At the same time, headers that belong to configuration move from app/ to config/, and url_encoding moves from crawl/ to url/. Every include of those paths has to be updated, and I still need to check for any remaining include under the old paths.

Other places must change with it. That includes connects that name member functions such as &MainWindow::startCrawl, the kPanelOf table, and the enum and the RunSummary field. It also includes the link-relation wiring in its separate source file and every test fixture that builds the window. Anything that looks the window up by object name "TMain", such as style sheets or saved settings keyed on it, probably needs a search. The same goes for saved state keyed on it. The enum order stays Pages, Resources, ExternalLinks, Errors, Redirects, so integer uses of it keep their meaning.

The tests should pin down the same behaviour under the new names. After a crawl, each of the five lists must point at the window's model, and none may while the crawler is still writing. The ExternalLinks row count must equal model().externalLinks.size() and be at least one. The Redirects list must have exactly one row, the Errors count must match the model, and the Errors and Redirects tabs must be visible. Because the tests compile against the new names, a missed rename shows up as a build failure.